The program can only load a scene from a named file, so a scene cannot be piped in. When the named file is wrong, for example missing, a directory or unreadable, the viewer and --output only find out after start-up is under way, so a display or output file may already be open before the error appears. I want "-" to mean "read the scene from standard input" in every mode. For the viewer and --output, a bad scene name should be the first and only thing reported, as one line on stderr, with a failure exit status.

Today main goes straight from parsing to PrintSceneInfo or PrintChunkTree, or stores line.sceneFile in shellState.sceneFileName and calls RunHeadless or RunViewer. The scene is first opened inside the shell's LoadScene, after the backend is set up. Nothing treats "-" specially. Standard input cannot be reopened by name, and the loader presumably seeks, so the input has to be read in full up front into a seekable stream.

I'll add a PrepareScene step right after parsing. For "-" it calls ReadSceneInput on stdin, bounded by kMaxSceneFileBytes. On failure it prints "trellis: <stdin name>: <error>" and returns kStatusFailure; on success it puts sceneInput.stream into shellState.sceneStream. For a named file it calls CheckSceneFile, but only for the viewer and --output. --info and --chunks already report a file that fails to load, with JSON error output in the info case, and a pre-check would bypass that. The shown name changes too: sceneFileName becomes ShownSceneName(line.sceneFile), so messages name standard input sensibly rather than "-".

Other code has to follow. WinMain loads with LoadSceneFromStream when sceneStream is set. PrintSceneInfo and PrintChunkTree switch to LoadNamedScene. ResetShellState must keep the stream as well as the name. Because arbitrary piped bytes are more likely to be non-3DS, a file that loads but does not start with the main chunk should get a "not a 3DS file" warning, both on stderr and in the --info report. Tests should pin down several cases: a missing file with --output writes no output file and prints exactly one stderr line; "-" works with --info, --chunks and --output; oversized or empty standard input is handled; and the non-3DS warning text is correct.